When the session ends or a service manager sends SIGTERM, the order tool should shut down the same way its own close command does. It should end its event loop with exit code 0 and start no order passes, rather than being killed abruptly.

Right now runTool wires the order commands and the single-instance activation to the main form, then starts the form and the event loop. Nothing listens for SIGTERM, so on log-out or a service stop the process probably just dies on the default signal action. That skips the normal close path. I want to reuse the form's existing close command, pmCloseClick, so shutdown behaves exactly like a user choosing close. I do not want a separate teardown routine that could drift from it. A signal handler cannot safely touch Qt objects, so I'll go through a small TerminationSignal object in shared/app. It emits Received with the signal number on the event loop. There I log the signal number and call pmCloseClick.

The test should start the tool through OrderToolStart with a ZlvOrder argument and raise SIGTERM from a zero-delay timer once the loop runs. It then checks that Run returns 0 and that card.passes is 0. A 20-second guard timer exits with 99 so a missed signal fails the test instead of hanging it. Afterward I restore quit-on-last-window-closed for later tests.